When a newly started copy asks the running copy to close and that copy gives up a save, the new copy's log is meant to repeat the closed copy's lines saying so. This only works when both copies share an open log. If the new copy asks before it has opened its own log, the closed copy wrote to the project's report file. The new copy's log replaces that file when it starts, so the record that a save was lost disappears. The notes should survive, appearing in the new log right after its first line.

Today the guard test for a "yes" answer always opens a capture log and writes the version line first. It hands the running copy `GetLogPath()` as its log, so the closed copy and this copy write to the same file. When the closed copy gives up a save, its `kGivenUp` and `kGivenUpExit` lines are repeated with the "the closed copy's log:" prefix, while its other lines stay out. What is never tried is `AcquireInstanceGuard()` running while `GetLogPath()` is still empty. That is probably the usual order at start: the guard runs before the log is set up. In that order the closed copy's log is the project's `Report_Game.txt`, and there is no open log to repeat anything into.

The cause is timing. At the moment the guard reads the closed copy's log, this copy has nowhere to write. Later, when this copy starts its own log in the project, it replaces that same file, so the lines cannot be read afterwards either. The fix has to read the given-up lines while the old file still exists and keep them in memory. Once the start has written its first line, it emits them through a call like `LogInstanceGuardNotes()`. I could open the log early inside the guard instead, but then the version line would no longer come first. I could also make the new log append instead of replace, but replacing is deliberate and would carry over all the old lines, not just the ones about the save.

Edge cases. When nothing was given up, nothing is held and the call writes nothing. The held notes must come out once and then be cleared, so a later start does not repeat them. The test loops over cases and calls `ReleaseInstanceGuard()` between them, so stale state would show up there. When a log is already open, the current behaviour of writing the notes straight away has to stay as it is. How the guard learns the closed copy's log path still needs a look. It probably travels through the lock that `LockHolder` writes, and in the new case that path is the project's report file.

The test adds a case with no open log. It first checks that `GetLogPath()` is empty. It then seeds `Report_Game.txt` with a version line and a "Scene : title" line and runs the running copy against that file. After the guard returns, the test opens the capture, writes the version line and emits the held notes, as a start does. It expects exactly the version line followed by the two given-up lines, with the scene line excluded. The copy must also end unkilled with exit code 1. Because `log` becomes optional, the final check reads `log->Lines()`.